The test fixture's LogLines splits Quill.log on CR LF with its own hand-written loop, and other test code has its own copy of the same splitting. One shared line-splitting helper should be used everywhere, so all these places agree on how lines break and the logic is tested once.

GameFixture::LogLines reads Quill.log and walks it with text.find("\r\n"), pushing each piece. It adds the trailing piece only if start < text.size(). So a log that ends in CR LF yields no empty last line. The headless form code has another SplitLines that always pushes the tail, so the two disagree on the trailing case. I'm moving a single SplitLines into Useful, splitting at CR LF only, and keeping the tail even when it is empty, as the headless controls expect. Both call sites then use it, and the local copy in the headless code goes away.

To keep LogLines returning what it did before, I pop the last element when it is empty. Every log line ends with CR LF, so that tail is the artefact. SplitLines always returns at least one element, even for empty text, so back() is valid. There is no difference: an empty log now gives an empty vector through the pop, which matches the old behaviour too. Useful's tests should pin down several cases: empty input gives one empty line, a closing CR LF gives a trailing "", and a lone CR or LF does not split.